When an install is unpacked, its folder is made beside the downloaded package and the setup is started from there. If that spot lies in a folder other users can write, or under one that they can, another user could rename the fresh folder, or a folder above it, and put their own in its place between unpacking and starting. The install should only go where no one else can redirect the path; otherwise it should fall back to a place of the user's own. Any refusal should name the folder that allows it and say why.

Today the trusted-file code judges a single file. It follows links hop by hop and checks each stat against the owner and write bits. Nothing answers the question for a folder path as a whole. The install code makes its folder at the package's location without asking who else could rename something along the way. Checking only the target folder is not enough. Anyone who can write to any ancestor can rename the child and substitute their own. A symbolic link can also lead the path into a shared folder, so the check must work on the resolved path and not the name as given.

I mean to add a function that resolves the folder to its canonical path and walks each ancestor up to "/". It lstats each one and reuses distrustOf, so the reasons and wording match what file reads already report. A sticky folder such as /tmp needs special handling. There, others may rename only their own entries, so I clear the group and other write bits before the check. The owner of a sticky folder can still rename anything in it, so a sticky folder owned by another user must still be reported as owned by them. If the path cannot be resolved or an lstat fails, I report that folder rather than pass it. Group write counts the same as world write.

Several other pieces follow from this. The text that explains a distrust currently lives in the settings code. It moves next to the trusted-file code so the installer can use it too. The installer then makes its folder beside the package only when the path is clean. Otherwise it uses a private folder under the user's cache, and refuses if even that folder is one others can change. An end-to-end test in which another user swaps the folder between preparation and start probably belongs with the shared-machine install tests.

The unit test should pin down each case by the folder it names and the reason it gives. Its layout is base plus "a/b". I set every level to 0755 so the umask cannot skew results. The cases are: own folders, a sticky world-writable "a" (passes), world-writable "b", world-writable "a", group-writable "a", and "b" as a link into a world-writable "shared" folder. The last case is a sticky "a" chowned to nobody, which needs root and that account, so it is skipped otherwise. Expected paths compare against canonical paths, since the temp folder may itself sit behind a link. The passing cases also assume the temp folder's own ancestors are clean, which probably holds for a root-owned sticky /tmp.